The solver always refactorises a whole matrix, even when only its later columns have changed, as they do when a penalty enlarges some diagonals. Nothing shows how the threads of a factorisation spend their time, so the bench cannot tell working from waiting. Nodes held beyond the kept factors have no limit to fold them into a fresh factorisation. The header also says too little about when vector solves give the same bits. Wanted: factorising from a later column with the bits of a whole factorisation, a per-thread timeline for the bench, a held-node limit, and solve guarantees stated exactly.

Today FactorOptions holds only a thread count and a kernel ceiling, so every call factorises from column one. When a penalty raises diagonals from some column on, the columns before it are already finished and identical. I will add `fromColumn` and let it be 1 or a multiple of four, because rows are blocked in fours aligned on absolute row numbers. Any other start would split a block, and the per-entry sum order would stop matching what a whole factorisation does. I allow it only for a store held wholly in memory. A store that spills is worked panel by panel through a window, and it would have to reread finished columns, which I don't want to design for here. The promise I state is strict: the columns factorised are exactly those a whole factorisation gives.

For the bench I add an optional `FactorTimeline` pointer. When it is given, the factoriser fills in each thread's busy and waiting seconds, its chunk count, and its working spans measured from the start, plus the wall time. The factoriser is moving to threads that work ahead on chunks past a frontier, so the waiting time is the number worth seeing. This header needs `<utility>` for the span pairs. FactorPolicy gains `maxHeldNodes`, default 2000. It bounds the dense system of two packed triangles before that system folds into a fresh factorisation. Its use lives elsewhere and still needs checking there.

The solve comment now claims that a vector's bits don't depend on `count`, on its place among the other vectors, on `first` below its first nonzero row, or on `lowest` below the rows asked for. It also names AVX-512 beside AVX2. I need to check that claim against the solve code. The test should put old factors before `from` and changed entries after it, then compare bits with a whole factorisation. It should cover starts of 4, later multiples of four and n itself, several thread counts, and both ragged and regular profiles.